The help text of lmq-sim-rssi-board opens with a usage line that lists every option. It wraps onto a second line, and it repeats what the Options section already says. Whenever an option is added, that line has to be kept in step by hand. The usage line should just say the tool takes options and leave the details to the Options list below it. The simulator tools' help screens should then read the same way.

Right now usage() prints a synopsis that spells out every flag: --name NAME, --dir DIR, --refuse-start, --silent, --no-faults, --stream and --seed N. It runs onto a second line that is padded to sit under the program name. Below that, the Options block describes the same flags again with their arguments. The two lists can drift apart, and the padded continuation breaks if the program name or the flags change length. The DFU device simulator is getting the same cleanup, so this board's help should match it.

I will cut the synopsis down to "Usage: lmq-sim-rssi-board [options]" and leave the Options block as the single reference. That block already names the arguments (NAME, DIR, N), so nothing is lost. In the DFU tool, the arguments only appeared in the synopsis, so its Options lines need them added. Here no such work is needed. I will also rewrap the printf call so the format string starts on the printf line, matching the sibling file. The description text, each option line and the %s default filled from CliInfo::perUserPath(SerialPortFind::virtualPortDir()) all stay as they are. There is still only one %s, so the argument count is unchanged.

A check should confirm that --help prints the short usage line and still lists every option, including the default virtual port folder. Any test or doc that matches the old two-line synopsis probably needs an update, and that is worth searching for.